During a save, every statement that is observed or kept builds a fresh vector of column values. That is an allocation per written row, and it adds up on large saves. The values vector's storage should be reused across a save's statements without changing what observers see.

Today RowWrite keeps a mutable std::optional<Values>. The first call to values() fills it from ColumnValues, which returns a newly built vector. SaveSession::Wrote constructs a RowWrite for each statement, so every observed or kept statement allocates and frees a vector. The session lives for the whole save, so it can own one Values member and lend it to each RowWrite. Clearing keeps the capacity, so after the first few statements the reserve stops allocating.

I'm giving the constructor an optional Values* "room" that defaults to null. Without it, a RowWrite falls back to a member vector of its own, so other callers keep working. ColumnValues then fills a vector passed in, clears it first, and reserves. Because the vector is now borrowed, a plain bool replaces the optional to record that values() has been computed. One consequence is that a RowWrite's values are only valid until the session's next write. The observer code probably needs a check that nothing holds them past the Wrote call. A test should write several statements in one save and confirm each write's values match its own statement, with nothing left over from the previous one.